Broken PSD files should be reported the same way no matter which reader opens them. When a file is broken inside its 26-byte header, the thumbnail reader should fail with the same message and offset as the full document parser. That keeps errors consistent and diagnosable wherever they appear.

The BrokenFile parameterised test feeds each broken file to the full parser. It checks that the file is rejected, that the error message contains the expected text, and that the offset is the expected one. Nothing checks the thumbnail path. The thumbnail reader probably reads the same header before it walks the image resources, so a header fault should give the same error. Nothing pins that down today, and the two could drift apart.

I'm extending the existing test instead of writing a separate one, so every header-broken case is checked against both readers without a second list of cases. Cases with an offset of 26 or more return early, because a thumbnail read fails or stops elsewhere past the header. For the rest, readThumbnail on the file's data must report failed(). Its message and offset must equal the document parser's exactly, not just contain the expected substring.